When a new delivery of patient rows reaches a list model, the rows it replaces are destroyed on the interface thread. With very large lists, such as 100 000 rows, freeing them, and possibly the delivery they are the last to hold, stalls the interface. The UI should stay responsive when large lists are refreshed.

Today the model's update path moves each sorted row into m_lignes, both in the per-row actualiser callback and in toutRemplacer. The old rows are destroyed at that moment, inside annoncer, on the UI thread. Each row keeps alive the index it was computed from, so the last old row to go may also free a whole previous delivery. For a big list that destruction is real work on the interface thread.

I want to swap instead of move. Swapping in actualiser and swapping the lists in toutRemplacer leaves `triees` holding exactly the rows given up. Once annoncer returns, I can hand `triees` to libererEnArrierePlan, which lives in services/liberation.h and needs its include here. For small batches the cost of dispatching probably outweighs the freeing, so I only hand it off above a threshold, kLignesLibereesAuLoin, and otherwise let `triees` die on the spot. Swapping changes nothing in what is announced: the comparison runs before the swap, and equal rows are still taken so the older data can be released. A test should check that the rows and announced changes stay the same after the swap, and that large replacements still leave the model correct.